Two problems in the scan server. The per-request log line names every route other than scan as "other", so requests to different endpoints, wrong-method requests and unknown paths can't be told apart. Separately, stopping the server should close each listening socket exactly once, so that shutting down never touches a descriptor that has since been reused.

In Completed, the log line is built with exchange->route == Route::kScan ? "scan" : "other". Every known path except the scan route, plus kNotAllowed and unknown requests, collapses into "other". The routing table already holds each path, so I'll add a RouteName beside RouteOf. For a known route it walks kPaths and returns the path without its leading slash. Otherwise it returns "wrong-method" for kNotAllowed and "unknown" for anything else. A test should pin these names in the log line, including a 405 and an unknown path.

Stop calls MHD_stop_daemon on each daemon and then closes every fd in listeners_ itself. A stopped daemon probably closes its own listening socket, which would make our close a second close of the same number. If that number has been reused by then, we close someone else's descriptor. Dropping our own close loop would tie the cleanup to whatever MHD does. Instead I'll call MHD_quiesce_daemon before stopping, so the daemon gives up its listening socket and ours is the single close. A test should check that an fd opened after Stop stays valid.